The tile-narrowing helper fills a raw 16-double array. The other rendering code is moving from hand-rolled matrix helpers and float arrays to glm double matrices, so this helper is an odd one out. Callers should get a proper matrix value that composes directly with the rest, with identity when there is no tile.

Right now the header declares TileNarrowing(double m[16]). It writes the matrix that maps whole-picture clip coordinates to the tile's into a column-major array, "as glLoadMatrixd takes it", and writes identity when there is no tile. The shadow code is being moved onto glm::dmat4. It multiplies flatten * objectMatrix directly, reads GL matrices through glm::value_ptr, and no longer includes render/Mat4.h. A raw out-array here would force callers to copy back and forth. So I return glm::dmat4 by value and include glm/mat4x4.hpp. glm stores matrices column-major, so value_ptr still gives what glLoadMatrixd expects, and the layout needs no change.

LoadTileNarrowing keeps its signature. Its body probably needs glLoadMatrixd(glm::value_ptr(TileNarrowing())). Every other caller of TileNarrowing still needs checking. A test should pin two things: with no tile the result equals glm::dmat4(1.0), and with a tile the matrix maps the tile's corners in picture clip space to ±1.